Today Save in the settings editor accepts negative calibration values, and it writes them to the settings file. The settings readers then refuse that file. These values are lambda F and its error, zeta values and their deviations, U-glass contents, the K constants and irradiation Nd values. Save should refuse any value the readers would refuse. It should name the value, focus its box (or the irradiation's line in the list) and change nothing, so a saved file can always be read back.

Today checkSave tests the path, the grid area, the bar width, the geometry factor and whether the boxes are numeric, and then it refuses double quotes. It never looks at the sign of the calibration values. Some of the values it saves come from the boxes as typed. Others come from the zeta tables and the irradiation list, which the boxes and lstIrr have already updated. The readers reject a file with any negative calibration value as a whole, so Save can currently write a file that cannot be loaded.

I don't want to repeat the readers' rules field by field in the editor. Instead I'll build the exact content Save would write with a new contentToSave. It starts from settingsContentOf(a) and overlays the committed boxes, and checkSave then runs the shared first-negative search on it. A separate helper turns the hit into a message, a box and, for an Nd, a listIndex, which SaveCheck now carries. commitSave should read its values from that same content so the two paths cannot drift apart. The negative check goes after the numeric test and before the quote check.

Tests should cover each field type, including the zeta error box and the special glass when none is named. They should also check that the first negative Nd is reported with its list line, that ordering against the numeric and quote checks holds, and that nothing changes.